On high-DPI Linux desktops, with scale factors such as 1.5 or 2, the text tray icon looks blurry. The tray is handed a 16x16 face and enlarges it, so the digits and the border come out soft, and at 1.5 the last row can be cut off. The face should be drawn at the tray's real pixel size. Then glyphs and frame keep pure colours, and the frame stays whole on all four sides.

At present the Qt notify area reports no scale, so the base default of 1.0 applies. The text icon draws only the 16x16 face. toQIcon makes nearest-pixel copies of it at 16, 20, 22, 24, 32 and 48, so a 2x tray gets a blocky 32x32 blow-up of a 16x16 picture. The icon code now asks the notify area for IconScale and, above 1.0, paints a face at the scaled size. On Linux I answer with the QGuiApplication's devicePixelRatio. I use qobject_cast so that a plain QCoreApplication, probably as in tests, falls back to 1.0.

toQIcon also has to carry that image through untouched. If a 24x24 face were scaled to 24 from itself it would be the same anyway, but for sizes outside the fixed list, such as 36 at 2.25, it would simply be missing. So I add base.width() to the size set, which needs std::set and removes the duplicate, and I pass the base image unscaled at its own width. A 16x16 base keeps behaving as before. The test runs under QT_SCALE_FACTOR 1.5 and 2. It checks that the icon is 16·dpr square, that the frame ring is solid black, that only green or white pixels appear inside with nothing blended, that the glyph height scales, and that there are two distinct digit runs.